Today the settlement summary and the current takings can add payment amounts past what the money type holds, with nothing to catch it. The sums then come out wrong, or the derived boxes turn into nonsense. When a figure passes the money range, the screens should say so and show no figures instead of wrong ones. Card payments should count in the takings as the summary counts them, per payment. A quantity correction should also be checked before it is booked, so the shown boxes never leave the range.

Right now Takings carries received, dc and open with no way to say that a sum overflowed. Summary's boxes are filled by DeriveBoxes, which returns void. So when box 2 becomes box 0 as shown plus box 1, or box 5 becomes box 3 plus box 4, an addition past the money range just goes through. Card parts are counted with CardTotalOf row by row. The card fractions are left alone instead of being folded into the cash part of the same payment.

I'll add a pastRange flag to Takings and to Summary. The Summary comment will say that when the flag is set the boxes hold 0. DeriveBoxes will return false once a derived figure passes the range, so the caller can set the flag. I'm not switching Currency to throwing or saturating on overflow: callers elsewhere rely on its plain arithmetic, and an explicit flag lets the window show its own range message. For quantity corrections I'll add CorrectedBoxes. It moves 현금 수금액, 수금 합계, 현금 합계, 매상 합계 and 실 수금액 by the whole cash difference, and returns no value if any of them leaves the range. That lets the window refuse the correction before anything is booked. The header comment on Takings now points to CountedTakings, which replaces CardTotalOf as the reference.

Tests should pin down the following. DeriveBoxes returns false, and sets no bogus value, when box 0 plus box 1 exceeds Currency::largest(). CorrectedBoxes returns nullopt when a positive or negative cashDiff pushes a box past the range, and moves exactly those five boxes otherwise. ReadTakings sets pastRange with huge Deposit rows. The card fraction of a payment lands in that payment's cash part.